Coloured text that sits on a tab page does not always read. Fusion fills the frame around a tab widget's pages with a lighter colour than the window, but the colour fixer judges contrast against the window colour. Separately, grey backgrounds that are only moderately light count as "light" and keep the original colour, even where it falls below 4.5:1. Text inside tab pages, and on such greys, should always meet 4.5:1 against what is actually behind it. The readability tests should also catch both cases, so they do not come back.

The test's `BackgroundBehind` walks up from a control. At each level it checks siblings placed under the current child, then returns the palette colour of the first ancestor that paints its background: a window, an auto-filling widget, or one with `WA_StyledBackground`. If none paints, it falls back to the control's window colour. For a label on a tab page, the page and the `QStackedWidget` holding it paint nothing, and the `QTabWidget` normally paints nothing by those rules either. The walk probably ends at the window colour. What the eye sees there is the tab frame the style draws around the pages, so the test measures contrast against the wrong colour and cannot catch the problem.

So the test's idea of the backdrop has to include that frame. When the walk meets a `QStackedWidget` whose parent is a `QTabWidget`, it should return the frame colour. I want to measure that colour, not take it from the style. The production side will probably ask the style to draw `PE_FrameTabWidget` into a small image. Doing the same in the test would only check the code against itself. Instead, the test should grab the tab widget, count pixel colours over the stacked widget's geometry, and take the most common one. Labels and page contents cover little of the area, so the frame dominates. The check goes after the sibling and painting checks, so a page that does fill its own background still wins.

The second part is the lightness cut-off in `ReadableOn`. At present any background with lightness of at least 128 returns the wanted colour unchanged, without checking contrast. The cut-off needs to rise to a level that separates real light window and button colours from greys. Only the lighter side of Fusion's frame sits in that gap. In the production code, `ApplyTextColour` also has to judge against the real backdrop instead of the palette's window colour. The keeper should recompute when the widget is polished or shown, because a form adds a page to its tab widget only after the page's widgets exist.

For the unit test, I'll add a grey of 142 to the backgrounds in `fixedColoursShiftOnlyWhereTheyWouldNotRead`. Its lightness is above the old cut-off, and white still stays under 4.5:1 on it. Both blue and green must then come out at 4.5:1 or better. The existing cases, where blue and a mid blue on light grey stay unchanged, must still hold. The widget-level readability checks then cover labels on tab pages automatically through the extended `BackgroundBehind`.